The Doctor window's Save and Save As write its text as plain text to whatever path the save dialog returns. Now that e-books such as FB2 can be opened, a user who picks an e-book in that dialog would have the book overwritten with plain text and lose it. An e-book's text has no file of its own, so the Doctor must never save over an e-book. Choosing one should leave the book byte-for-byte intact, leave the main text and current path alone, and tell the user once that the chosen file is not a text file.

Today the Doctor's save path has two outcomes the test checks: the file is written, or writing fails and one message starting "Не удалось записать файл" plus the path is shown. The table in SavesUpdateTheMainTextAndWriteTheBookFile records this as a bool `reported`, and the check hard-codes that one message. Nothing stops the dialog from returning an e-book path. With e-books now openable, and with the Recording tests saving an opened e-book's text beside it as a new .txt, an FB2 path in the Doctor's save dialog is a real risk. A plain-text write there would destroy the book.

The fix I want is a refusal before anything is written: "Файл <path> — не текстовый файл". When the Doctor starts with no book file, Save opens the dialog; if the user picks an e-book, the save stops. The main text stays "старый", nothing is written, and the current text path stays empty, as if the dialog were cancelled, but with one message. This differs from the unwritable cases. There the main text still becomes "Ёж—" and only the file write fails. So the check has to come before the main text is updated, not inside the writer. Telling text from e-books probably belongs with the books support used elsewhere (books::read already yields a refusal message for a PNG). I still need to look at how the save code can ask about a path before writing to it.

For the test, a bool can no longer say which message was shown. I'll replace it with a QString `told` holding the expected start of the single message, empty when none. The check becomes: the count is 0 when `told` is empty, otherwise 1, and the first message starts with `told`. When `told` is empty, `told.value(0)` is an empty string and startsWith of an empty prefix holds, so one assertion covers every row. The two unwritable rows share one `unwrittenText` string built from the read-only path. The e-book row uses `notOverEBook`, built from the e-book path.

The e-book itself is a copy of the tihiy_dom.fb2 test data placed in home() as "книга.fb2". I read its bytes up front, and after the whole loop I compare the file with them. That pins down what matters most: across all cases the book is never touched. The existing checks that neither "книга.txt" nor "другая.txt" appears still hold for the new row, because its writtenPath is empty.

Edge cases I should keep in mind: Save As onto an e-book should refuse the same way and keep the previous current path. The copy must succeed, so it gets an ASSERT. The Cyrillic file name exercises the path in the message. I'll cover the no-book-file Save first, since that is the case the dialog reaches most plainly.